The page API generator needs each script class's exports table (summaries, parameters, events) without building an object such as a Window. Separately, the window's maximum size should be saved and lifted only once per entry into full screen, so restoring on exit reliably gives back the real limit.

Today Window's exports table can only be reached through the virtual scriptClass(), which needs a live object. The generator has no object to call it on, so I move the ClassBuilder table into a static function and have scriptClass() return it. The other command classes (Fonts, Dock, Notify and the rest) get the same static entry point. The table also gains a summary, the window events and per-member docs for the generator to read.

In toggleFullscreen, the step that saves oldMaxWidth_/oldMaxHeight_ and lifts the limit runs inline just before gtk_window_fullscreen. If that step runs a second time before leaving full screen, for example from the state-change path, it probably saves the already-lifted size over the real one. I split it into liftMaxSizeForFullscreen() and guard it with maxSizeLifted_, which stays set until the window leaves full screen. A test should enter full screen more than once in a row, then leave, and check that the original maximum size comes back.